Several test files each carry their own copies of the same small helpers: a steady-clock alias with elapsed-time arithmetic, a function that turns a byte buffer into a std::string, hand-written save/chdir/restore of the working directory, and manual setenv/unsetenv bookkeeping. The copies drift apart and get cleanup wrong when an assertion bails out early. In the serial-link protocol tests, move to the shared test-support utilities. Timing, byte comparison and working-directory handling should behave the same as before, and the directory should be restored even when setup fails partway.

In this file I find three local pieces. The first is the alias `Clock = std::chrono::steady_clock`, used by SerialReadBoundsWritesAndCounters to time `vxAsynRead` against the 190ms and 1500ms bounds. The second is a `bytes(const unsigned char*, int)` helper. The third is a `startDir_` string in the VxLinkPty fixture. SetUp fills it with `getcwd` and then `chdir`s into `tree_.work()`, because `qkcommAsynOpen(97, ...)` resolves the port as `../dev/ttyV0` relative to the current directory. TearDown changes back only if `startDir_` is non-empty. The sibling socket, system and thread test files now draw on the shared vxtest utilities: `Stopwatch`, `bytes`, `bytePattern` and `EnvGuard`. This file should do the same.

The working-directory handling is the real weakness. The `chdir` sits after several `ASSERT_*` lines. An `ASSERT` only returns from SetUp, so the save and restore are spread across two functions and joined only by the empty-string check. It works, but it is fragile. I'd rather hold a `vxtest::CwdGuard` member built from `tree_.work()`. That makes the scope of the directory change match the fixture's lifetime: it is entered on construction and restored on destruction whatever happens in SetUp or TearDown. The guard has to be declared after `tree_` so that `tree_.work()` is valid when the guard's initializer runs. `tree_` is probably a base-class member of VxLinkProto, since SetUp already calls `tree_.path`. I should still check that. There is also a timing shift: the chdir now happens before `posix_openpt`, `grantpt` and the symlink, not after them. None of those depend on the current directory, because the symlink uses `tree_.path`, which probably returns an absolute path. That deserves a quick look too.

For `bytes` I'll use `using vxtest::bytes;` so the call sites keep their short name. The shared helper appears to take a `size_t` length, judging by the socket test passing `got` directly. That means the cast at the `c.frame.size()` call goes away. The `diagProt.dataCnt` call, which is an int, needs an explicit `static_cast<std::size_t>` instead. A negative count would still wrap silently. The test already asserts `dataCnt` equals the payload size just before, so the cast is fine there.

For timing I replace `Clock::now()` arithmetic with `const vxtest::Stopwatch watch;` and `watch.elapsed()`. `elapsed()` must return a chrono duration so that the existing `EXPECT_GE(took, 190ms)` comparisons still compile. The thread tests compare `watch.elapsed()` against `500ms` the same way, so that holds. After this, the `Clock` alias has no users and goes. `using namespace std::chrono_literals` stays for the ms literals.

No new tests are needed; the existing ones are what pin this down. ReadFramesCrcAndDump and DataBlocks must still compare byte-for-byte. SerialReadBoundsWritesAndCounters must keep its timing bounds. The pty fixture must still open `../dev/ttyV0`, which shows the directory was changed. Later tests must run from the original directory, which shows it was restored.